The program's accent colours are written out separately in each window. The print dialog hardcodes its top line as rgb(0, 163, 232), and other windows hold their own blues and yellows. These can drift apart. Every window should draw the box designer blue and the driver editor yellow from one shared definition, so the colours always match.

The print dialog draws its top separator line with a fixed stylesheet of rgb(0, 163, 232). The configuration window uses that same value for its arrangement-picture cones, so the blue is duplicated by hand. Elsewhere, several widgets each define their own local FromBgr helper for blue-green-red numbers. Some use a menu-bar colour constant instead of a named program colour. I want one named blue from the shared program colours header, converted through a single shared FromBgr in platform/bgr_colour.h. The print dialog will then build its stylesheet from FromBgr(kBoxDesignerBlue).name().

Keeping a literal here would leave this dialog out of step if the blue ever changes. I also need to check that kBoxDesignerBlue, stored as BGR, converts back to 0, 163, 232, so nothing visibly changes. The other windows need their local FromBgr copies removed and the new headers included, or the shared helper will clash with the duplicates. A test should check that FromBgr(kBoxDesignerBlue).name() gives #00a3e8.